The database tests repeat the same plumbing in case after case. Each one writes a byte image to a temp file by hand, reads it back by hand, and loads stored data by setting the module data, clearing the debug output and reopening. Only one fixture checks that host handles are released. The old schema and the fresh dump live in places that do not match where they are used. I want these tests shorter and sharing one set of helpers. I also want coverage that an estimate dumped as SQL before categories had a code migrates on import.

Right now `ImageOf` and `WithIndexLeavesSwapped` each open an `std::ofstream` with a reinterpret-cast write, then open the file by path. `ImageOf` also reads the result back through `istreambuf_iterator`. The loading loops repeat the same three steps: `host->SetModuleData("CalvoraDB", …)`, `debugOutput.clear()`, `Db().reopen()`. `StoringInTheProject` has its own SetUp and TearDown that compare `GS::LiveHandleCount()` before and after, so handle leaks are only caught for that fixture. `OldSchema` is a shared inline constant in the support header, but only the migration case here uses it. `FreshDump` sits in the dump test file, even though the life-cycle test would like to compare against it.

Most of the fix belongs in the support header. `TempDir` gets `Write` (bytes to a file, returning the path) and `Read` (file to string). That lets both image helpers open SQLite on `dir.Write(...)` directly. `ImageOf` no longer needs `OPEN_CREATE`, because `Write` always creates the file, even for an empty start. The popen-based `RunShell` becomes `TempDir::Run`, redirecting into a file it then reads. The handle count moves into `DatabaseTest` itself: it is recorded after the first reopen and checked in TearDown. `StoringInTheProject` then becomes an empty subclass and every fixture gets the check. A `Load` helper in the fixture should fold the set, clear and reopen steps into one call. `FreshDump` moves to the header, and `OldSchema` becomes a local string in the one test that uses it.

In this file, I merge the `NewAndOpen` case into `TheChangedFlagAndTheSchemaStep`, because it continues the same story. The schema check becomes `Dump() == FreshDump`, which is stronger than listing table names. It also covers the table contents after `clearAll` and after `resetToEmpty`. The held statement still has to read "Work" across `resetToEmpty`, since that pins that a statement keeps its own connection. After adding "Not stored" and reopening, the categories must still read "Untitled Category|Work". The repeated index string becomes an `OwnIndexes` constant. In the store-and-load case, the captured `nextIds` and `deletedQty + 1` were only ever the literals "categories2 items1 qties2" and 3, so writing those literals in is clearer.

The new coverage is the SQL path of migration. After loading the old image, `replaceWithSql(OldSchema, true)` with only the old CREATE TABLE statements should succeed. Its dump should then contain the default category row with `code` last in the column list, since the column is added to a table that lacks it. That pins both the added column and the default category for an import with no categories.

In the unusable-data list I drop the "wrong columns", bare trigger and bare view cases, and keep the extra-table-with-trigger and extra-table-with-index ones. The comment is reworded to say an extra table comes along only alone. I need to confirm that the dropped shapes are still rejected somewhere else, probably in the schema-check tests, before I let them go. The per-case index check in the store loop goes too, because the migration and first tests already assert `OwnIndexes`.

Edge cases: `Write` with an empty vector must still create the file, or `ImageOf` with no start fails to open. `Read` on a missing file returns an empty string, which would show up as an empty image rather than a crash. Moving the handle check into the base TearDown means cases in other fixtures that leak handles now fail, so the whole suite needs a run. The `GSRoot/Memory.hpp` include moves to the header along with `LiveHandleCount`.